A C host of liblinkra.so has two gaps. It cannot tell how many records of each kind actually arrived during an upload, so it cannot spot records that never came. It also cannot change the reply wait, which is fixed at 5000 ms. The host should be able to read the per-kind received count after an upload, and to set a different reply wait or restore the default.

Today the exported layer offers only fnUp..., which returns the count the receiver announced, and fnStGetNavStat. The library already counts stored records per kind. I will expose that through LinkLibrary::Received, which reads it under the session lock. SetReplyTimeout exists but only tests reach it. I am adding two exports, fnStGetReceived and fnStSetReplyWait. Like every other export, each one goes through guarded so that no exception crosses into C. fnStGetReceived first checks the kind with linkra::IsRecordKind before casting, and returns 0 for anything outside 1 to 5.

For fnStSetReplyWait, a value of 0 or less restores LINKRA_REPLY_WAIT_MS, and any value above 60000 is cut down to 60000. Without that cap, a caller could make the shutdown and session waits, which are twice the reply wait plus a second, far too long. The stored wait becomes atomic because a host may call this while transfer threads read it. Tests should cover: kinds 0 and 6 return 0; negative and zero waits restore the default; an oversized wait is cut to 60000; and a short wait makes a silent transfer end sooner.